Reading an existing page's head loses things the page said. A Robots line such as "noindex" or "index, follow, noarchive" gives no robots answer, and the whole line is still dropped. A second description or title disappears without showing in the preview. Attributes like lang or id on a replaced element are thrown away, and a value written over several lines keeps its line breaks. Cache-Control and Expires lines say nothing to the caching answer. The wizard should keep what the page says, the way search engines and browsers read it, so that rewriting a head never silently loses anything.

Today `robotsChoice` lowercases the whole CONTENT value, splits it on commas and spaces, and returns nothing unless both the index word and the follow word are set. Any word it does not know, such as "noarchive", also makes it return nothing. In `takeMeta` the robots branch falls through to `return true` whether or not a choice came out, so the element is counted as one the wizard writes itself. The page's line is dropped and no answer replaces it. The same fall-through hits description, keywords, author and reply-to: the `take` lambda fills an answer only once, but every element of that kind returns true, so a second one vanishes. `takeReplaced` does the same for a second title, and every Pragma element is taken as well.

For robots I follow what search engines do. A missing word takes its default, index or follow. Words outside the four choices are collected as the page spelled them, trimmed of surrounding white space, and joined with ", " into an out-parameter, so that `composeHead` can write them after the chosen pair. Lowercasing moves to each word's comparison only, so "NoSnippet" stays as written. There are still two cases with no answer: a contradiction, where `set` fails, and a value with nothing in it at all. In those cases the element must be kept, so the robots branch returns false instead of taking it. Only a successful reading is taken.

For duplicates I replace the lambda with a `take` member. It returns false when the answer already exists, so the later element lands in `kept` and shows in the preview. Title gets the same early return. For Pragma I track the first one with a flag, `m_pragmaSeen`. Any element the wizard takes may carry attributes it does not write, such as lang, id or property. The `carry` helper records the raw spelling of everything except name, http-equiv and content into `ExistingHead::carriedAttributes`, keyed by a `WizardLine`. It drops the entry when nothing is left. This is why `takeMeta` and `takeReplaced` now need the whole `ExistingHead` and not just `PartialAnswers`. The header needs the map, `moreRobotsDirectives` and `cacheLinesAllowCaching`. The draft writer needs a way to put the carried attributes in front of the line's '>', or after "<TITLE" for the title.

Values go through `contentOf`. It applies `simplified()` only when the value holds a CR or LF, because a line break in an attribute is white space to a browser. A value without line breaks keeps its exact spacing, as before, so ordinary heads read back byte for byte. The title's text is still taken as it stands.

Cache-Control and Expires stay kept, because the page's own line should survive, but the first one that says something now records an opinion. For Cache-Control, no-cache, no-store or max-age=0 mean caching is forbidden, and max-age, public or private mean it is allowed. For Expires, 0 or -1 mean forbidden, and anything else, such as a date, says nothing. These are plain substring checks on the lowercased value, so I should check they read the usual spellings as intended. How this value feeds the caching answer is for whoever reads `cacheLinesAllowCaching`, and probably still needs a look there.

Tests should pin down several things. The robots table needs an "others" column covering a word alone, mixed case kept in the extra directives, only-other directives giving index, follow, and contradiction and empty still giving none. A multi-line description and keywords should each read as one line. A further case should show what replaced elements keep: a second element in the preview, carried attributes on the wizard's line, and a robots line with no readable choice still in the head.